The work screen's "情報コピー" toolbar button does nothing when pressed. It should copy a report of both stages, the auto-fill run and the manual edits, to the clipboard and confirm this in a dialog. The auto-fill state behind that report also has to survive closing and reopening the work screen.

Today TForm1 adds CopyInfoButton with a tooltip promising a two-stage clipboard copy, but nothing is connected to it. The report needs the auto-fill engine, the last run's record, the current status text and the subject definitions. The work screen does not keep its status text, since ShowRestored hands the string straight to the host. Its engine state also lives only as long as each dialog, and CreateWorkScreen builds a fresh dialog on every opening. So I'll have main own one session object next to the main form and pass a pointer down through CreateWorkScreen, TForm1 and TWorkScreen.

I'm giving the pointer a default of nullptr so that tests and existing callers still compile. In that case TWorkScreen creates and owns its own session. FOwnSession has to be declared before FSession so the initializer order stays correct. TForm1's header only needs a forward declaration. Tests should check that the report reaches the clipboard, that the information dialog appears, and that the status text ends up in the report.